Every sync push makes the server keep each operation's answer, so a resent operation gets the same answer. Today nothing stops one account from pushing without limit, and those answers are never cleared. Operators need settings for how many days answers are kept and how many pushes one account may make per minute. The config tests should pin both.

The config tests check defaults, flag and environment parsing, and a table of values that must be refused. Two new settings need coverage. The first is op_result_days, which takes a whole number from 1 to 3650 and defaults to 30. The second is pushes_per_minute, which takes 0 to 1000000, defaults to 120, and treats 0 as no limit. I am bounding both in the settings table with whole_number, as account-storage-mb is, rather than validating them inside the push route. That way a bad value stops the server at start. The route only reads the parsed numbers when it builds the rate limiter and the purge.

In the defaults case I assert 30 and 120. I add a "push bounds" case that uses both flag spellings, a separate value and the = form, with 2 days and 0 pushes. That pins that accepted values parse, including the 0 edge meaning unlimited. The refusals pin the other edges: 0 days is rejected because answers must be kept at least a day, and -1 pushes is rejected. I probably should check environment-variable spellings as well, but I'll leave that to the existing generic cases.